The translation cache can only be built once a local store already exists, and it is tied to that store for its whole life. The cache should instead follow the history setting: it should be off while history is off and switch on once the store opens. Worker threads must keep looking up cached translations while this happens.

Right now StoreTranslationCache takes a shared_ptr<LocalStore> in its constructor and holds it fixed. Find and Keep both call through store_ with no null check. That leaves no way to hand the engine settings a cache before the store is open. The presenter only opens the store when history is on, and it may do so later on. I want the presenter to own one cache from the start, pass it into EngineSettings, and plug the store into it when OpenStore succeeds.

To do that, the constructor gets a defaulted empty store, and I add Use(store) to swap it in or out. With no store the cache is simply off: Find returns nullopt and Keep does nothing. Workers call Find and Keep while the window thread may be calling Use, so the pointer is guarded by a mutex. A private Store() copies the shared_ptr under the lock, and the query then runs without holding the lock. That means a slow SQLite call never blocks Use, and a store that gets swapped out stays alive until the calls already using it finish. Tests should cover three things: with no store, Find misses and Keep is a no-op; after Use, lookups reach the store; after Use with an empty pointer, the cache is off again.